The property-list reader is loose about the frame around the document: the XML declaration, the DOCTYPE and the opening `<plist>` tag. It skips over their contents character by character and rejects only a few characters. So it accepts headers our own writer would never produce, and it decides where a tag ends without regard to quoting. I want the reader to accept only the frame our writer emits: a plain declaration, a plain doctype, and a plist tag whose attributes are well-formed `name="value"` pairs. Anything outside that should be refused, so what we accept is predictable and easy to test.

Right now `read()` consumes `<?xml ` and then skips forward until `?>`, stopping early on `<` or `>`. For `<!DOCTYPE ` it skips to the next `>`, bailing out only on `[` or `<`. For `<plist` it needs a blank or `>` next, then skips to `>` while refusing `<`, `/` and `&`. None of these scans understands structure. A `>` inside a quoted doctype identifier or attribute value ends the tag early. Unquoted or malformed attributes pass. The declaration's contents are checked only for `<` and `>`. The reader tolerates far more than it should, and what it tolerates is defined only by a short deny list.

I'd rather describe the allowed shape than keep extending that list. I plan three small helpers. `word()` reads a run of letters that must be followed by a blank or `>`. `quoted()` reads the rest of a double-quoted string, allowing only printable ASCII and rejecting `<`, `>`, `&`, `?` and `[`, then requires the closing quote. `attributes(close)` reads blank-separated `name="value"` pairs up to a given terminator. The declaration becomes `<?xml` plus attributes up to `?>`. The doctype becomes a sequence of words and quoted strings up to `>`. The plist tag becomes `<plist` plus attributes up to `>`. Because `attributes` insists that a blank precede each name, `<plistx` and `<?xmlfoo` fail, while a bare `<plist>` and `<?xml?>` still pass. An internal subset cannot get through, since `[` is neither a letter nor a quote.

I am also dropping `\r` from `isBlank`, because the writer emits only spaces, tabs and newlines. `isBlank` and `skipBlanks` probably serve the rest of the parser as well. I need to look at `readValue` and the other callers to confirm that CRLF input being refused everywhere is acceptable, and that no text-content handling relies on `\r` counting as blank.

Tests should first pin down that whatever the writer produces still reads back unchanged, with and without a declaration and doctype. They should then reject each case in turn: a doctype with `[`, an unquoted attribute value, an entity or `<` inside a value, `>` inside a quoted doctype identifier, a missing blank between attributes, `<plistx`, and a header using CRLF line endings.